The sources have drifted from the formatting style the project now uses. Running the formatter over them rewrites lines everywhere: short switch cases spread over two lines, lines wrapped short of the allowed width, misaligned trailing comments, and include blocks out of order. Because of this, any real edit brings unrelated whitespace churn with it, and a format check cannot pass on the tree. The Variant conversion code is one place where this shows. I want the code brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

The Variant conversion functions are one of the places that no longer match the formatter's output. In AsInteger, AsDouble, AsString, AsBoolean and operator==, each case label that has a single short statement puts that statement on its own line under the label. CurrencyToStr splits the declaration of magnitude over two lines even though it fits on one at the column width the project now allows. Other files have the same kind of drift. Some have long wrapped calls that could sit on one line. Some have over-long lines that now need a break. Some have trailing comments that are not aligned, and one has an include list out of alphabetical order.

The cause is probably that the style settings changed, with a wider column limit and short case labels allowed on one line, but the tree was never reformatted to match. So every local format run produces a large diff. The right fix is to run the formatter over the whole tree once and accept what it produces. Hand edits to just this file would leave the other files failing the same check. Loosening the configuration back to the old layout would undo a style decision that someone already made on purpose.

For this file, I expect the result to be purely mechanical. Single-statement cases such as `case VarType::Empty: return 0;` collapse onto the label line, and so do the `break` arms for Null and Array. Fall-through labels like SmallInt before Integer, or Double before Date, keep their own lines, because they have no statement to join. The String cases in AsInteger, AsDouble and AsBoolean, which open a braced block with a local value and a TryStrToInt or TryStrToFloat call, stay as multi-line blocks. The CastError call after the switch in AsDouble and AsString stays where it is, so the paths for Null and Array still fall out of the switch into the error. The magnitude expression in CurrencyToStr keeps the same ternary, including the `0 - static_cast<uint64_t>` negation, and is only joined onto one line.

I need to take care in the other files. Reordering includes can change behaviour if a header depends on something an earlier include brought in. In the test helper, field.h now comes before notices.h, so I need to confirm that both headers still compile on their own. Realigning the enum comments in the VarType header changes only whitespace, and the enumerator order stays Empty, Null, SmallInt, and so on, so the underlying values are unchanged. Rewrapped array initialisers such as kPieces, kDays and kFields keep their elements in the same order. That matters because the random table generator indexes into them.

No logic should change anywhere, so I add no new behaviour tests. What I need to check is that everything still builds. The existing suite should still pass, including the Variant conversion tests, the filter tests such as OperandKinds, and the random table tests. Those tests exercise exactly the initialisers and switches that get rewrapped. A second format run over the tree should produce no further changes, and that confirms the tree now matches the configuration.

It is worth keeping this reformatting in its own change, separate from any functional work. Blame stays readable, and a reviewer can check it quickly by comparing with whitespace ignored, apart from the include reorders, which need a real look.